The warranty card picture has two problems. A double tap on it can only be fed through the clamped scale setter, so it can't flip between the fitted size and twice that size. The insert form also has no way to show its card picture as a form picture slot, so nothing appears before a photo is chosen. Double tap should toggle between fitted and 2x, and the form should be able to display the picture.

Right now WarrantyCardScrollView keeps the image, width and height as three separate members. place() fits the image to the container width and resets zoom to kMinimumZoomScale. setZoomScale clamps the scale into the limits. That suits a pinch or the wheel, but a double tap needs a toggle: any zoom above the minimum goes back to the minimum, and the minimum goes to the maximum. I'll add toggleZoomScale built on setZoomScale, so clamping stays in one place. The test should pin 1→2, 2→1, and 1.2→1.

The form layer reads pictures as PictureSlot. Instead of keeping separate fields and copying them out, I'll store one PictureSlot as imageView_ and expose it. The accessors keep their values. place() clears the slot by assigning an empty one and still returns the height change. The insert controller can then fit the no-picture asset through a temporary view and serve it from pictureSlot until a photo is chosen. The header needs editor_form.h.